Querying a pyramid level for corners along a segment misbehaves when an endpoint is NaN or infinite. Such input is easy to get from upstream geometry. The expected result is an empty list of corners, the same as for other degenerate segments, and the edge-case test should check this.

Right now Level::corners_along_segment returns early only when the level has no cells. Otherwise it scales and offsets the endpoints into cell coordinates and walks the segment across the grid. A NaN endpoint makes every comparison in that walk false. An infinite endpoint gives infinite or NaN cell coordinates, and converting those to integer cell indices or step counts is undefined. The walk could then loop for a long time or index outside the grid. Clamping the values does not work because NaN has no sensible clamp. So I reject any non-finite coordinate before doing any arithmetic, right after the empty-cells check. This is the simplest fix and it matches how the function already treats segments that are wholly outside the image: out is cleared and stays empty.

In the existing CornersAlongSegmentEdgeCases table I add two rows. One has a NaN start x, built with std::nan. The other has an infinite end x, built with HUGE_VAL. Both should expect no corners. Together they cover NaN and infinity as well as a start point and an end point. The source file probably needs cmath for std::isfinite.